The row table keeps each rendered row in its own heap object. With many rows loaded, that means a very large number of small, separate allocations scattered across memory, which costs memory overhead and makes walking neighbouring rows slow because they rarely sit near each other. I want rendered rows stored compactly, in the order they are loaded, so that reading nearby records touches nearby memory. Rows must stay readable at a fixed place for the table's lifetime, and concurrent loading must behave as it does now: the first rendering of a row wins.

Right now `Load` renders each fetched record into a `TPackedValues`, wraps it in `std::make_unique`, and `Publish` stores the raw pointer in the row's atomic slot and pushes the owner into `owned_`. `Row` dereferences the slot and hands back a reference. Every row is therefore a separate allocation, plus whatever the packed object allocates inside, and rows loaded one after another can land anywhere on the heap. That allocation count and the scattered layout are what I want to remove.

My plan is for the render callback to return the packed bytes as a `std::string` (the callers build it with `PackValues`), and for `Publish` to copy those bytes into large owned chunks of `ChunkBytes`, 1 MiB each, appending at `chunkUsed_`. The slot then holds a `const char*` into the chunk, and `Row` builds a `TPackedValues` over that pointer and returns it by value, probably as a cheap view. A single growing buffer would be simpler, but reallocating it would move the bytes and invalidate every pointer already published to readers that take no lock. Separate chunks that never move avoid that. The unused tail of a chunk is wasted when the next row doesn't fit, which I accept at this chunk size.

Edge cases: a row larger than `ChunkBytes` gets a chunk of exactly its own size, via the `std::max`, and the next row then starts a fresh chunk. The empty-chunk list is handled by the same branch. The duplicate check stays under `ownedLock_`, so the first rendering still wins. The `memcpy` happens before the release store, so a reader that acquires the pointer sees complete bytes. An empty packed string would yield a pointer with nothing behind it. Probably `PackValues` always writes at least a header, but I should confirm that.

Other changes follow from this: `TRender`, `RenderName` and `RenderAddress` return strings, and the callers of `Row` must hold a `TPackedValues` by value instead of by reference. Tests should load enough rows to cross a chunk boundary and check that each reads back intact, include one row larger than a chunk, and check that reloading or loading the same row concurrently keeps the first value.